When the program runs under sudo without an OpenAI API key, and the .env notice has already been shown, the failure message says to see the notice "for how root gets the key". The notice's wording is now about keeping OPENAI_API_KEY in sudoers, so the message should point there.

Today SUDO_KEY_AFTER_NOTICE_TEXT ends with "see the .env notice for how root gets the key." The notice it refers to is being reworded. In the test it now begins "not read under sudo" and tells root how to get the key by keeping OPENAI_API_KEY in sudoers with an env_keep line. The failure text should name the action the reader will find in that notice, so I change the tail to "for how to keep the key in sudoers." I keep the message short and do not repeat the sudoers line, because the notice already gives it. The text keeps the LLM_FAILURE_PREFIX, and the static_assert goes on checking that.

The parameterized KeyTextUnderSudo test has a "no key after notice" case that expects this exact string, so its expected text changes with it. The faked notice in that test gets the new wording too. The other file also moves sudoers_name into an anonymous namespace after load_dotenv. That is a separate tidy-up and does not touch this message.